A flushed save into a folder the user may write but not read reports plain success today, even though the folder itself was never flushed. Such a save should report "written, not flushed" with the system's reason. Callers who asked for a flush then know the rename may not survive a crash.

In open, the atomic file tries to reopen the folder read-only so it can be flushed later. When that fails, syncable_ stays false, the folder is kept only as a path descriptor, and the file is still written, just without the flush. In commit, only a syncable folder is ever flushed and checked, so a folder that could not be opened for reading at all falls through to plain success. The cause is that the errno from the failed openat is dropped. I keep it in a new member, unreadableFolder_, set to that errno when syncable_ is false and to zero otherwise. Then in commit, when the save asked for a flush and the folder was unreadable, I report notFlushed with that reason. That reuses the existing outcome rather than turning the case into a failure, since the file already holds the new content. A save that asked for no flush must stay a plain "written".

The header comment on flushed commits needs one more line to cover this case. The test runs as root and becomes another user. That user owns a folder with mode 0333. For every writer kind, for both a new file and a replaced one, it checks three things: a Flushed save reads "written, not flushed: Permission denied" and any other kind reads "written"; the content is new; and only m.mnu is left in the folder. That needs a helper in the user fixtures that reports how a save as that user ended.